The updater test sandbox can only start the updater binary directly. Tests need a way to run it under a wrapper program, such as strace or a similar tool, so they can see what the updater does, for example which files it touches, while keeping the normal run path unchanged.

Right now UpdaterSandbox::run starts the updater with process.start(updaterPath(), arguments). It waits in a QEventLoop that quits when the process finishes, when an error occurs, or when the timeout fires. Nothing can be put in front of the binary. I am adding a launcher list to the sandbox, set through a small setter and stored in m_launcher. When the list is empty, run behaves exactly as before. When it is not, the first element is the program, and the rest of the launcher, then updaterPath(), then the caller's arguments are passed as its argument list. I keep it a plain string list rather than a single shell command string, so there is no quoting or shell involved.

One edge case follows from this. With a launcher, the process's exit code and output come from the wrapper, which probably passes the updater's through, but tests should account for that. hostStarts still reports updaterPath() as the started program. A test should check that an empty launcher leaves existing results unchanged. The new cache-dropping tests are probably where a launcher could show that the updater does not write into the "update" cache folder.